Today the lesson data source "EDUqvlp" always logs in with the program's built-in account, whatever user and password the administrator wrote for that source in odbc.ini. In a classroom where the teacher's computer and the seats log in as different PostgreSQL roles, this makes the program ignore the configured logins. When the server refuses a login, the user sees only the raw driver error, with no hint of what to fix. The program should honour the user and password defined for the data source. When a login is refused, it should say in Chinese which user was refused and what to check.

Right now LessonDataSource returns a fixed ConnectionSpec. It uses the QODBC driver, the data source name "EDUqvlp", the user "admin" and the password "mkrwopbe". OpenConnection passes that user and password to QSqlDatabase, so they override whatever the DSN defines. That worked while every computer used one shared login. The rest of the project is now moving towards separate teacher and seat logins: the data module asks MayEditCourse and turns editing off for a seat, and the setup tool gains teacher and seat settings. With the credentials hard-wired, an administrator cannot give a seat its own role through odbc.ini.

So I want to read the DSN's own entries with SQLGetPrivateProfileString from odbcinst.h. ODBC's standard keys are UID and PWD, but psqlODBC itself reads Username and Password, and some files use User. I'll try the keys in the order UID, Username, User for the user, and PWD, Password for the password, and take the first value that is not empty. I considered leaving the user and password empty and letting the driver read the DSN itself. That would break existing installations whose DSN names no user and that rely on the built-in admin login. So the built-in pair stays as the fallback, used only when the source names no user at all. If the DSN names a user, its password is used even when it is empty; I won't mix the DSN's user with the built-in password. I'll put this in a general DataSourceSpec(name), which the header documents, and LessonDataSource becomes a call to it with "EDUqvlp". The setup tool can then use any source name.

A password read from a file may contain ";". For QODBC, Qt builds a connection string from the user and password, and an unbraced ";" would split that string. So for QODBC I'll wrap such a password in braces. Other drivers get the password unchanged. A password that already contains "}" would need escaping too, and I'm leaving that case alone for now.

For refusals, LoginRefusal(spec, driverError) returns a message only when the driver text matches PostgreSQL's wording: "authentication failed", role "…" does not exist, pg_hba.conf, "no password supplied", or "not permitted to log in". It returns an empty string for any other failure, so callers can fall back to the raw error. The user it names comes first from the quoted user or role in the error. If the error names none, it uses spec.user. If that is also empty, it uses a UID= or Username= entry inside databaseName, for the case where databaseName is a full connection string. The message points to Username and Password in /etc/odbc.ini and to pg_hba.conf, and it names spec.label.

Callers that report the connection error should prefer LoginRefusal's text when it is not empty. That call site probably lives in the data module or the main window and still needs a look. The header needs the two new declarations.

Tests should check the following. A DSN with UID/PWD gives those values. One with only Username/Password gives those. One with no user gives admin and the built-in password. One with a user but no password gives an empty password, not the built-in one. LoginRefusal should return empty for a timeout or a missing-DSN error. It should name the quoted role when the error gives one, and otherwise spec.user. The user should also be found from a connection-string databaseName when spec.user is empty. Matching must be case-insensitive. A password with ";" should reach QODBC braced and reach other drivers unbraced.